The large-office memory check today only scrolls each long list to its end and reads published models through, but a real working session also signs out and back in and opens every page. None of that is measured, so the peak it reports can look fine while a second sign-in or a heavy page pushes the process past its target. Scrolling the journal through its view is no longer workable on an office with a million posted entries, and some lists now page their rows differently. The check should cover the whole session and still finish in reasonable time.

The test currently signs in on a copy of a generated large office and walks a fixed table of pages and view names: tenants, buyers, the journal on page 4 after picking accounting tab 1, payments, cheques, invoices and maintenance. For each one it drives the view to its last row and reads VmHWM. It then pulls the expense, contract, installment and audit models to their ends through fetchMore alone and compares rowCount with totalCount. It never signs out, and it never visits pages that have no long list. So the reported peak of the whole run says nothing about a second password check coming on top of a used session, or about a dashboard or summary page loading its counts.

The journal has to leave the scrolled set. With its history posted there are about a million entries, and nudging a view to its end round after round would take on the order of an hour. What I want from it is the same as for the not-yet-shown pages: read the model through to its end and see how much resident memory grows. I add "journalList" to the published names, and the tab field in the table goes away because the journal was the only entry that used it. The page-4 entry goes with it.

Reading a model through now needs one more wait. The count is computed on the reader's thread, so right after the fetchMore loop totalCount may still be stale. I wait until the model's totalsPending property turns false before comparing, with a 60000 ms limit because the journal's count over a million rows can take a while. The growth is still measured before that wait, so the limit on growth still covers only the fetching.

The row counter needs a look as well. Some views probably show a PagedList whose visible rows sit in a `rows` array instead of a model. modelRows should ask for `rows` first and return its length when it is an array, and fall back to the model's rowCount or an array model's length otherwise. If it does not, such a view reads as empty and the scroll loop stops early.

After the lists I sign out and in again as admin with the password that startSignedIn set, and record the peak, the current RSS and the SQLite heap. The harness needs to learn this. It clicks the logout button, waits for a visible login button with the stack view not busy, types the name and password, clicks, and then waits for the same settled-shell condition that startSignedIn already uses. I pull that condition into its own method so both share it. Then I take the children of "pageStack" in side-bar order, show each page, wait up to 20 s until that slot's loader has a visible item, and wait a further 300 ms for counts and totals from the reader thread. Then I record the peak with the page's object name. A small static helper returns the loaded, visible page for a slot or nullptr, which serves both the wait and the label. The test's name changes to say it covers sign-in again and every page.

The check that matters stays the same: every list's growth stays under kScrollGrowthKb, and the single peak across scrolling, model reads, the second sign-in and the page tour stays under kPeakTargetKb. It still uses the VmHWM of the whole process, so it also includes start-up and the harness's own set-up.